During event capture, a short-lived child often shows up with only the kernel's short name instead of its executable path. Its exec is noticed too late, and by then the process has already exited. Creation times also disagree: a captured process carries a fine-grained time, while the same process listed from /proc carries a time rounded to clock ticks. Because of this, captured reports and refreshed times can fail to match their own records. Exec handling should happen as soon as the event is read, and creation times for one process should match whichever source they come from.

Today the connector and taskstats callbacks do not act on events. They copy each one into a Note and push it onto a deque. A separate capture thread waits on a condition variable with a 50 ms timeout, swaps the batch out, and only then runs Forked, Execed, Exited and TaskExited. After each batch it runs the loss check and the overdue reports. That hand-over costs time between the exec event and ReadProgram, and a quick child can be gone by the time it is read. Its name then falls back to the command the kernel gave.

I want to drop the hand-over and keep one mutex, captureLock, guarding all of the capture's state, including the reports. Each event is then handled on the thread that read it. The Note type, the notes queue and its condition variable, the separate reportsLock and the atomic flag all go away. So does the capture thread, along with its "could not start" failure path. The work that waited on the thread's timeout still needs a home. The loss check and the overdue reports move into NextCapturedProcess, which runs them when the queue is empty, since the main thread polls that call anyway. JoinProcessCapture calls Joined directly under the lock. Holding the lock while reading an executable on the connector's thread slows that reader a little. If the socket overruns, the existing loss check catches it.

Startup needs care. Events can arrive between setting the sink and seeding the tree, so until a seeded flag is set, TakeConnectorEvent parks events in a deque. StartProcessCapture takes the lock, seeds, sets seeded, replays the parked events in order, frees the deque, and only then sets capturing. While the seed holds the lock, readers block rather than race it.

The creation time is the other half. Forked read /proc stat for startTicks, which fails for a process that is already gone. The kernel counts the start from the fork, so I derive startTicks from the fork event's monotonic time plus SuspendedNanoseconds, divided by the tick length. Describe then prefers the fork time whenever forkedAt is set and uses startTicks only for members that no fork event brought. The fork event arrives a moment after the start, so CheckMembersAfterLoss cannot demand equality. It has to accept a member's startTicks that is equal to the /proc value or one tick above it.

The record side has the same mismatch. RefreshRecordTimes and IsReportedProcess compare creation times with ==, which now breaks between a fine capture time and a tick-rounded listing. I add a per-platform step for creation times: one tick here, and 1 on Windows and in the simulator, where times are exact. A shared comparison treats two nonzero times as the same creation when they differ by less than that step. With a step of 1, that is still plain equality. The header has to describe the step and the rule that a captured time falls within one step at or after the listed one.

Tests should pin down several things. Events read before the seed are replayed, in order, after it. An exec's program is read even when its exit follows immediately. A captured creation time matches a listed time that is up to one tick earlier, but not one a full tick or more away. After a loss, a PID reused with a later start is marked ended, while a member whose stat start lags its fork tick by one is kept. Overdue reports still appear when NextCapturedProcess is polled with nothing queued.